A new story game goes straight from the start into stage 1, with none of the opening story each main character is supposed to have. When a player begins a story run with one of the five main characters, that character's opening pages should play, with the story music, before the first stage is prepared. A guest character, score attack, a replay, or a game picked up again after a continue should show no opening. The scene sequence tests should fix exactly where this step falls in the flow of a game.

Today the scene sequence runs a fixed set of steps handed in as a SceneSteps table. After the title, it goes through stage select (score attack only), character select, and replay load (replays only), then StartGame, and then the loop of PrepareStage, RunStageLoop, FreeStageAssets, Continue and StageResults until the game ends. There is nothing between StartGame and the first PrepareStage, so there is no point at which a character's opening story could play. The test file builds a fake table, kFakeSteps, in which each step records a note, and each test compares the full list of notes.

I want the opening to be a step of its own in SceneSteps, placed right after StartGame. The table is filled by position, so the new slot goes between StartGame and PrepareStage. That shifts every later entry in kFakeSteps, and the real table the game passes in will need the same entry in the same place. I will add a fake, FakeOpeningStory, that records "Opening", and rewrite the table so the order is easy to check against the struct.

The real choice is what decides whether a story plays. The conditions are the mode (story only, not score attack), the character (0 to 4 have stories, the guest at 5 does not), ReplayPlayback and ContinuesUsed. I could put those checks in the sequence, but they are about story content, and the ResultsTest case for OpeningStory tests them directly. So the sequence calls the step once per fresh start, and OpeningStory decides for itself whether to load a demo_<name>_00 script and the qevm_story.ogg song. That is why the expected calls for score attack and for a replay still include "Opening": the fake notes every call, and the real step shows nothing in those cases.

The continue path is different. Continuing calls StartGame again before the next stages, and the opening must not run there. I will make the sequence call the opening only on the path that starts a new game, not on the restart after Continue. The real function also refuses when ContinuesUsed is set, so either guard alone would keep it from playing. I will still keep it out of the continue path in the sequence, so that the recorded calls show the restart plainly, and I will add a short comment in the continue test saying so.

Every test that checks the exact order needs "Opening" inserted right after "StartGame": the plain story run, the continued run, declining the continue, Space in a story stage, both score attack cases, and the replay, where the Opening note follows the second ReplayLoad and StartGame. DamagedModesAndSettingsAreBroughtIntoRange looks up a call by index, and Prepare6 now sits at calls[4], not calls[3]. Since that test indexes by position, any later step added to the front of the flow will break it again, but moving the index is enough for now.

The tests should pin four things. The opening runs exactly once per game, after StartGame and before Prepare. It does not run after a continue restarts the game. Its place in the flow stays the same in score attack and in replays, because filtering belongs to the step itself. The rest of the flow, including the ranking, SaveRank and ReplaySave at the end, stays in the same order.